The tool windows (stops, user areas, houses) do not remember where they were. Each run they open wherever the window system puts them. Only the house form has any placement of its own. If I move or resize the stops window, it is back at the default next time. A saved place can also end up off the screen, for example after a monitor is unplugged, and the same goes for the main window. The wanted behaviour has three parts. On first show, a tool window opens inside the map area's top right corner and clear of the menus. After that it comes back where the user left it, at the same size. Tool windows and the main window always land fully on a screen.

Right now only the house form gets a place. When `showHouseForm` first creates it, it is moved to the top right corner of `ScrollBox1`, 24 pixels in from the right edge. The stops window (`Ostnv`) and the user-area form (`RovdForm`) are created in `wireActions` and never placed. Nothing records their geometry at close. `closeEvent` saves the main window's `saveGeometry()`, and `showAsRemembered` restores it without checking that it still fits on a screen.

I want one path that every tool window goes through, not separate placement code at each creation site. I'll mark each of these windows with a `dmToolWindow` property and catch its first `Show` in the existing `MainWindow::eventFilter`. That filter already watches `Hide` on our windows, so it is probably installed where `Show` reaches it too; I should confirm that. On that first show, `placeToolWindow` restores saved geometry, kept per object name in `AppSettings` under a `tools/` prefix. If none is saved, it puts the window 8 pixels in from the viewport's top right corner. The viewport is the right reference, so the map's scrollbars are not counted as map. The window goes into `toolWindows_` as a `QPointer`, so it is placed once only, and one deleted by then is skipped at close. `closeEvent` writes each window's geometry back. Each window needs a stable object name, which I still need to check.

A shared `KeepOnScreen` helper handles the off-screen case. It finds the screen under the frame's centre, falling back to the widget's own screen or the primary screen. It shrinks the window if it is larger than the available area, allowing for the frame, then clamps the frame inside that area. `showAsRemembered` calls the same helper, but not for a maximized or full-screen main window.

The test runs three starts. On the first, stops opens with its frame's top-right corner inside the viewport, at most 40 pixels from the map's right and top edges. It is then moved and resized. On the second start it comes back at exactly that position and size; it is then pushed mostly off the screen. On the third start its frame lies inside the available area at the same size, and so does the main window's frame.